The meter tool can only write the plug-in's output as a 32-bit float WAV file. Users want the format chosen by the output name's extension: .wav, .aif/.aiff, .flac or .ogg. A name with an unknown extension should be refused with a clear message. An interrupted or failed run must never leave a half-written file under the requested name, and must not replace an older good file.

Right now Create always sets SF_FORMAT_WAV | SF_FORMAT_FLOAT and opens the target path directly. The destructor calls Close, so a crash or early exit after some writes leaves a truncated file, and it has already overwritten whatever was there. To choose the format, I'll map the lowercased extension to a libsndfile format: float for WAV and AIFF, PCM_24 for FLAC (FLAC has no float encoding), and Vorbis for OGG. Otherwise the result is 0. The extension approach fits how users name files, and it avoids adding a separate format flag. I also run sf_format_check, because a format can be valid in general but not for this channel count or sample rate. The error message names the channel count, the rate and the known extensions.

For atomicity I'll write through the PendingFile from OutputFile and open libsndfile on its temporary path. Only Close commits the file into place. The destructor then just closes the handle without committing, so the old file stays. Close must return false if it is called twice or after abandonment. Callers in the measurement code probably need a look to make sure they call Close and check its result. Tests should cover case-insensitive extensions, rejection of unknown ones, that no target file exists before Close, and that an older file survives when the writer is destroyed without Close.